When a filter or selection edit throws part-way, for example on an allocation failure or a cancel, the image is left half-filtered. Some rows are written and others are not. A failed operation should leave the image exactly as it was and still report the error, so users never see corrupted pixels after a failure.

Today filterRect takes a copy-on-write share of the image as `src`, detaches the rows of `rect`, and calls `fn`. If `fn` throws after writing some rows, those private rows stay in `image`. With Writes::Every they can even hold undefined content. editSelected has the same gap: it keeps `before`, runs `edit`, then restoreUnselected, and an exception skips the restore. The fix that suits this code is to catch everything, assign the saved share back (`image = src` or `image = before`), and rethrow. The share already exists, so rolling back is cheap and needs no extra copy. I also wrap detachRows, because it can fail on allocation too.

Without a selection, editSelected still edits in place with no copy, so that path gets no rollback. I'll document that limit. The filterWithSource header needs the new guarantee stated. A test should throw from `fn` after writing some rows and check that the pixels are unchanged and the exception propagates.